The invariant deduplication wrongly treats some invariants as repeats of each other when their whole-number coefficients are large. For example, (1, 2^51) and (3, 3·2^51 + 1) are taken as proportional, and one of them gets dropped. Proportionality of whole-number coefficients should be decided exactly, so that distinct invariants are never merged.

Today `sameInvariant` skips the leading zeros in `n`, takes the quotient q = n[first] / o[first] in doubles, and then checks that n[t] == q * o[t] for every term. With big coefficients, both the quotient and the product round. Take 1 against 3 and 2^51 against 3·2^51 + 1: the product of q and 3·2^51 + 1 rounds to 2^51, so the test passes, and the list then reports the second invariant as identical to the first. The expansion only makes whole numbers, so I can cross-multiply instead. n is a multiple of o exactly when n[t]·o[first] = n[first]·o[t] for all t, and this needs no division. I do this in `__int128` after checking that every coefficient is integral and below 2^62 in magnitude, so that each product fits. If any coefficient fails that check, the code keeps the existing double path. I choose exact integers over a tolerance because any epsilon would still merge near-misses or split true multiples.

The test should insert (3, 3·big + 1) and then (1, big) with big = 2^51, and both must be written. It then inserts (−6, −6·big − 2), which is −2 times the first. That one must be found as a repeat, which checks that negative scale factors still match. The expected counts are two written and one identical.